When a check run is interrupted (for example with Ctrl-C), the file being decoded at that moment still gets a verdict printed, even though its decode never finished. That verdict is meaningless and can make a good file look damaged. An interrupted run should stop without a verdict for the unfinished file, and should report only the files it actually completed.

Today `CheckOneByOne` runs each task, clears the progress line and calls `show` with the task's result, regardless of why `Run` returned. `CheckSideBySide` does the same in its in-order consumer, and it takes its "shown" count from whatever `RunInOrder` returns. An interrupt cuts the decode short, so `GetResult` holds a partial result, and that result is still reported as if it were a real verdict. The fix is to check `Interrupted()` after the work for a file ends and before `show`. In the one-by-one path I return `i`, which is the number of files already shown. In the side-by-side consumer I return false so the ordered run stops. I run the check after `progress.Clear()` in the sequential loop so the terminal line is still tidied up.

In the parallel path I stop relying on `RunInOrder`'s return value. I count `shown` myself, adding one only after `show` actually runs. How `RunInOrder` counts an index whose consumer returns false still needs a look, and a separate counter avoids depending on that. A test should interrupt during the nth file in both modes. It should then check that no verdict line appears for that file and that the returned count is n−1.